The command-line tool can only make one rate change: 17 % to 16 % and 11 % to 10 %, for documents dated before 2018-05-01. Its help, its export selection and its adjust options all assume this. Later VAT cuts use other rates and another cut-off, so the tool cannot handle them. Users should be able to pick a built-in rate-change profile with `--profile`, or give their own changes with `--change OLD:NEW` and `--cutoff`. Export, adjust, the demo data and the help should then follow that profile. Existing `--17to16`/`--11to10` usage should keep working, and a bad profile should be refused with status 2.

Today the rates live in several places. The help text says "17 % to 16 %, 11 % to 10 %, documents dated before 2018-05-01". The export description says "rate 17 or 11". The candidate queries build `OldRateCondition` as a fixed "= 17 OR = 11" test and take the cut-off date as a bare string. `AdjustCommand` keeps two booleans, `to16_` and `to10_`, and fills `chk17`/`chk11` from them. It throws "adjust needs --17to16, --11to10 or both" when neither is ticked. So a different rate change means editing the code, not passing an option.

I want one value that carries the changes and the cut-off, a `RateProfile` held in `GlobalOptions` as `rateProfile`, and every consumer reads it. The parser only records a `profileRequest`, because `--change` may be given twice and is only meaningful together with `--cutoff`. Resolving while parsing would mean checking half-finished input. Instead, `Run` calls `ResolveRateProfile` once, after `ParseCommand` and before `command->Run`. A failure becomes a `UsageError`, so it exits with status 2 like other usage mistakes, and nothing is read or written first. Adjust options still have to be checked against the resolved profile, so `TickChanges` runs after resolution too, probably from the command's `Run`.

The window has exactly two rate boxes, Chk17 and Chk11. Rather than inventing more, I map them to the profile's first and second change and allow `--change` once or twice. `--convert OLD` names a change by its old rate and can be repeated, hence the new `repeatable` set in `OptionSpec` and the `lists` map in `ParsedArguments`. I keep `--17to16` and `--11to10` as flags built from `StandardRateProfile().changes` through `ChangeFlag`, so old scripts still work. `TickChanges` has to refuse them when the profile in force is not the standard one. It also refuses options that name no change of the profile, since the one-click button needs at least one box ticked. The adjustment rule becomes an `AdjustmentRule` value instead of the `optAmount` boolean.

The help should not go stale again. I build the profile list from `BuiltInRateProfiles()` and `DescribeRateProfile`, one indented line each, spliced between the raw-string parts; the first listed is the default. The usage line gains the profile options. The master-data wording changes from "lower" to "set"/"re-rate", because a new rate may now be higher than the old one. I also document the other limits: rates from 0 to 100 with at most two decimals, and the first change also setting the master-data defaults. I need to make sure `ResolveRateProfile` actually enforces those limits.

Beyond this file, the export queries must take the profile. `OldRateCondition` joins the profile's old rates with OR, and `CandidateWhere` uses `profile.CutoffDate()`. `demo-db` should seed lines at the profile's old rates, its new rates and others, dated on both sides of the cut-off, so that every profile can be tried.

Tests should pin down several things:
- With no profile options the standard profile is used and behaves as before.
- The help lists every built-in profile.
- A malformed `--change`, a `--change` without `--cutoff`, or an unknown `--profile` exits 2 without touching the database.
- `--17to16` under a non-standard profile is refused.
- `--convert` ticks Chk17 or Chk11 according to the change's position.
- The export WHERE clause contains each old rate and the profile's cut-off date.